SVG files exported by TopoDroid do not import as a proper sketch yet. TopoDroid writes one sketch in two forms: an older one that marks elements with attributes, and the current one that uses classes and groups each station. Both should import the same way. Legs become survey lines, splays become splay shots, walls stay plain drawing, and station labels count as their stations. In the current form, each station circle should be tied to its station. This lets TopoDroid users bring field sketches in without relabelling everything, whichever TopoDroid version they use.

The reader already classifies imported strokes and texts. A line can be a survey leg (`EstCheminement`), a splay (`EstViseeHabi`) or a plain drawing. A circle can carry a `StationMarquee`, and a text can be a station number (`EstNumTopo`) with a written anchor `XAncreEcrite`/`YAncreEcrite`. The existing label test decides station-ness from fill and font-size styles. Its case names also need correcting, because they credit the styles to the wrong programs. The black `.2mm` label style is Qave's, while the violet size-20 and size-32 styles are TopoDroid's. Without that fix, the names would disagree with the oracle test I am about to write. I still need to check how far the reader gets with real TopoDroid output. The class-based form with station groups is the most likely gap, especially label anchoring and circle marking.

The key detail in the current form is that a label is drawn 15 units below its station. If the reader simply anchored the text where it is drawn, the label would no longer sit on its station and could not stand for it. So for a label recognised as a station label, the written anchor must be the station point itself, for example 100,-100 for station 1. The station circle in the same group must also be marked with that station's name, so it follows the station. The older attribute form has no such circles. In that case the expected circle list is empty, and nothing should be invented from it.

Rather than hand-writing two SVGs, I want one small generator (fabrique_topodroid.py) that draws the same four stations in both forms. These are three legs, one splay per leg start and two wall polylines, so both fixtures describe exactly the same sketch. The oracle test can then share one expectation for the lines and one for the labels, and vary only the circles. The test also asserts that `dialogues.Messages()` stays empty. An import that guesses its way through with warnings would not count as read.

The test should pin down the order and coordinates of every polyline with its kind. Legs come first, then splays, then walls marked as plain drawing. It should check every label's text, its anchor and its station flag. In the class form, it should also check every circle's centre and marked station. Failures are tagged with the fixture name, so it is clear which form is broken.